The editor benchmark on the generated 10,000-box map times opening, clicking to highlight, and the undo of each kind of single edit, but it never times the map check. The editor runs that check after every change, and the check is now doing more work, so it could quietly become slow on large maps. The benchmark should also measure the map check, with a goal of no more than 50 ms.

The benchmark opens a generated map of `boxes` boxes and reports timings for opening, for a pick plus selection toggle, and for each single undo. The last undo case deletes "b5053". The map check that the editor runs after each change is never timed. That check searches from each start across the whole field to the finish, and it now also walks every box in every grid to collect foreign materials into a map. So its cost grows with the box count, and it is exactly what a 10,000-box map should stress.

After the undo cases, I'll call `checkMapDesign(*document.scene())` nine times. Each run is timed with steady_clock through the existing `millisecondsSince`. I'll sort the timings and print the median and the maximum, plus the number of problems. Printing the count keeps the result from being optimized away, and it shows whether the generated map trips any warnings. The document at that point has had the delete and its undo applied, which is fine for a timing. The header comment gets the new goal, and I need to include world/map_check.h. If `std::sort` and `<vector>` are not already available, they probably need includes too.